The command-line renderer calculates and paints on a single thread, so large prints are slow on multi-core machines, and users cannot choose how many threads are used. Painting should spread across cores by default. Users should be able to set the count with a `--threads N` option, or through the environment variable it names, which the option overrides. A bad value in either place should stop the run with a clear bad-input error before any work begins.

Today main parses its options, checks the resolution and goes straight into calculating with a TerminalProgress. No thread count is read anywhere. The painters (dot, plasma, rect) are getting parallel paths that divide the print into bands and run when ThreadCount() is above 1. What they need from main is a thread count that has been validated and set before painting starts. Rather than parse the number by hand, I'll rely on the shared Parallel helpers: ParseThreadCount for the option value, SetThreadCount to apply it, and CheckThreadsVariable for the environment variable. That keeps the range, MaxThreads, and the variable's name, ThreadsVariable, in one place, and the help text can quote both of them.

An explicit --threads takes precedence. If it is given, I skip the environment check entirely, so a broken variable cannot block a run where the user has already chosen a value. Errors from the option get a "--threads: " prefix so the user knows which input is wrong. Errors from the variable are passed through unchanged. Both exit with kExitBadInput, the same as the other input checks, and both happen before progress is created. Tests should cover these cases: a value of 0, a value above the maximum, and a non-numeric value each fail; a valid value is accepted; an invalid environment value fails only when --threads is absent; and output with N>1 should probably match the single-thread output.